Right now the only way to see what inpainting does to a photo is to run the batch and open the file it writes. I want to try a mask from inside the main window first. The fill should show on the canvas and nothing should be written to disk. The window also needs an optional live mode that fills the photo again after each mask change, a way to see the untouched photo again, and a split view that compares the two. The live choice should carry over to the next session. The main-window tests have to describe the new menus, tool bars and stored settings.

The main-window test suite pins down the exact contents of each menu and tool bar. Today the View menu holds the four zoom entries and a trailing separator. The Inpaint bar holds only Inpaint and Clear Mask. The settings round-trip expects exactly seven stored keys. The preview work adds four actions through the shared action table: Preview, Live preview, Show Original and Split View. They are placed in both the View menu and the Inpaint bar, and Preview carries a separator before it. Every test that lists those containers has to move in step with that.

In menus_data, the View row gets a separator after Zoom to Fit, then the four preview entries, then the trailing separator the menu already had. The Inpaint bar is harder. After placing its actions, the window appends a busy indicator (a progress bar named previewBusy) to that bar. The indicator's action carries no text, so the expected list ends with an empty string after the four new entries. I'll add a short comment there so the empty entry doesn't look like a mistake. The separator before Preview probably doesn't appear in the bar's list, because the existing bar rows contain no "-" entries. Still, I should check how toolBars_data collects names before relying on that.

Live preview is remembered between sessions, so settingsRoundTrip must now expect a LivePreview key. It sorts alphabetically between JpegQuality and Locale. The detailed behaviour lives in the preview suite and is covered there: P fills the selected photo, the busy indicator shows and then hides, and live mode comes back on the next window. This file only needs its structural expectations to stay exact.